Saving a download to an output path goes wrong in a few cases. A read-only file is not refused before anything is written. An appending shell redirection, or /dev/stdout, loses what it already held. A writable file inside a folder the user cannot write to fails outright. The tool should refuse what it may not write, keep existing output, and write any file the user is allowed to write.

Today the output file code writes a regular or missing target through a temporary file beside it, which then replaces the target. Anything else is opened and written directly. When the target is the very file standard output points at, say /dev/stdout or the file of an appending redirection, that replacement or truncating open throws away what the shell had appended. When the folder takes no new file, creating the temporary fails even though the file itself is writable. A read-only target is only found out late, or not at all. I want three small helpers in the file module. One compares device and inode with fstat of STDOUT_FILENO, so every alias is caught. One opens the file with O_WRONLY and O_NONBLOCK without truncating it, so a pipe with no reader doesn't hang. One tells EACCES, EPERM and EROFS apart from other errors.

With those, the writer can check writability up front. It can send the body to standard output when that is the target. And when temporary-file creation fails with a permission error, it can fall back to opening the file directly. I'd rather do this than drop the atomic replace, which still protects the common case. Tests need an unprivileged run, an appending redirect, and a read-only file.